The export tool works out the input's line ending by scanning the first line of the raw bytes for itself, even though it now reads through the shared reader. The line ending should come from the reader, so new lines still match a CR LF input.

Today this header declares DetectLineEnd, which looks at the first line end in the input bytes and returns CrLf or Lf, with Lf when there is no line end at all. WithLineEnds then puts that ending after each new line, so that a written file does not mix endings. The tool's StepFile is now a thin view over the shared reader (IfcReader::Model), and that reader probably records the file's line ending already. A second scan in the exporter would duplicate that work and could disagree with the reader. So I am dropping DetectLineEnd and its <cstddef> include, and the header comment now shows the ending taken from file.CrLf(). I still need to check that StepFile offers CrLf() and that it treats an input with no line end as LF.

Every caller of DetectLineEnd has to move to the reader's answer. The test of DetectLineEnd goes away, including its nullptr and "no line end" cases. The WithLineEnds test stays and is renamed NewLinesTakeTheInputsLineEnd. It must keep pinning that LF becomes CR LF, including inside a quoted string, and that a line already ending in CR LF is not given a second CR.